The dialog tests are split more finely than they need to be. The checks of how the dialog procedure answers messages sit in a test of their own, next to the lifecycle test that already creates and tears down dialogs in several ways. The same split exists in the window dispatch tests. The procedure checks should become part of the modeless lifecycle test, and that test's name should say so. Every check must keep its exact expectations: handled, default and failing notifications, icon and compare-item answers, and the orphan dialog. Related behaviour is then read and run in one place.

Today there are two tests. `DialogLifeCycle.ModelessTemplateSizeAndFailures` covers template sizes, failed creations and ownership. It ends by resetting `owned` and checking that its window is gone. Below it, the `Answering` helper class is declared, and then comes `DialogProcedure.AnswersOfHandledUnhandledAndFailingMessages`. That test builds an `Answering` dialog from `IDD_NO_FOCUS` and checks that `onInitDialog` saw no focus control. It then drives `WM_NOTIFY` through three cases: handled, falling through to `Dialog::onNotify`, and throwing. It also checks the `WM_QUERYDRAGICON` and `WM_COMPAREITEM` answers, and that a dialog created with `&Answering::dlgProc` but no object answers 0 and has no registered window.

I want the second test folded into the first. The procedure checks are also about a modeless dialog's life: it is created, it answers messages, and it survives an exception. The companion dispatch tests are being folded together the same way. The name should become `ModelessTemplateSizeFailuresAndTheProceduresAnswers`, so the merged content stays discoverable by name.

Because the merged test body uses `Answering`, the class has to be declared before it. I move the struct with its `throwing` and `fallThrough` flags and its `onInitDialog`, `onNotify` and `onCompareItem` overrides up, under the same section comment, ahead of the lifecycle test. I could instead make it a local class inside the test body. But it carries `using Dialog::dlgProc`, whose address is taken for `CreateDialogParamA`, and several overrides. It reads better at namespace scope and stays available to later tests.

Inside the merged body the variable names need care. The procedure section used `dialog` and `h`, which are short and generic in a test body that is now much longer. The earlier lifecycle part may already use similar names, so I check for clashes. I rename them to `answering` and `header`, which also say what each object is. The closing brace of the lifecycle test moves to after the orphan dialog's `DestroyWindow`. A short comment marks where the procedure checks start: TRUE with the message result, direct values, FALSE for default processing and exceptions.

Edge cases stay as they were. `DWLP_MSGRESULT` is reset to 0 before each notify case, so a stale result cannot leak between cases. `fallThrough` is cleared before the direct-value checks so that `onNotify` state does not matter. The orphan dialog is destroyed explicitly because no object owns it. Running after the earlier part of the test is probably harmless, since by then `owned` has been reset and its window is gone. The comparison against `Window::getWindowFromHandle(orphan, false)` still expects no registered object. A blind rename of `dialog` touches prose as well: the trace labels, the `EXPECT_EQ` message and the orphan comment. That prose has to be reread so it still makes sense.

The test has to pin down exactly what the old one did: "none" for the focus name; `c.sent` and a live window for each notify case (77, 0, 0); `DefWindowProcA`'s drag-icon answer without an icon and the icon's handle after `setIcon`; -1 and 1 for the two compare items; and "0 0" for the orphan. No expectation changes, only where it lives and what the test is called.